In the control-quantities window, an invalid output time typed into the grid is accepted without any check, and a too-large output-time count pops its error in the middle of typing. Also, a calculation or save can run while this window still holds edits that OK has not confirmed. Bad times should be refused with a reason that names the row, the count error should wait until the key is handled, and unconfirmed edits should block calculating or saving.

Right now the grid's item-changed handler goes straight to HyperGrid1Exit, so nothing checks a typed output time. I want a per-row check, OutputTimeTyped(row). It builds a copy of OutputTimes that holds the typed value and asks OutputTimeRowFault why the row is wrong, which covers a time out of range or out of order. If the row is refused, it puts back the stored time while fFilling is set, and it shows the message only after the editor has closed, deferred with a zero-delay timer. After that it returns the current cell and the focus to that row. HyperGrid1Exit runs only when the check passes. SetOutputTimeCount also shows its dialog right away, even while a key in the count field is still being handled. A `typed` flag will let it delay the message through RunAfterTyping and refill the field afterwards.

For confirmation, the base form gets a virtual HasUnconfirmedChanges. My version compares every backed-up control quantity with its live value. An fClosing flag, which OK sets, stops the window from reporting its own values as unconfirmed while it is closing. I still need to check whether Cancel sets fClosing too. Tests should cover these cases: a row that is out of order is refused and names its row, a count that is too large ends up as the maximum, and a changed-but-not-OK'd time blocks JobChangesConfirmed.